Asking for many canaries can still fail in an unhelpful way. The up-front size check on the canary table refuses a table whose column bytes exceed the memory this process may use, and it says "give fewer canaries". A table that passes that check can still run out of memory while its shuffled canary copies are made, because the check leaves out headers and memory already in use. Today that shows up as a bare allocation failure. It should fail the way the refusal does, as a length error that names the canary count and suggests fewer canaries, for dense and sparse tables alike.

Right now binned_column_count_that_fits works out the bytes the binned columns would take. It throws std::length_error when that count overflows or goes past the process memory limit, and the message starts with "canaries=N cannot be held" and ends "give fewer canaries". The check is deliberately a lower bound, with buffer headers left out so that no table that fits is refused. It also does not weigh memory the process has already mapped. That means a canary count just under the limit passes, and then DenseTable::from_features, which builds its copies with support::parallel_map over canaries * n_features tasks, or SparseTable::assemble, which pushes shuffled sparse columns round by round, can hit std::bad_alloc. The caller then gets an exception that says nothing about canaries, even though canaries are the knob that caused it.

My fix is to turn that bad_alloc into the same kind of failure the refusal gives. I'll pull the message-building out of the throw into a helper, canary_table_failure, which takes the feature count, the canary count and an outcome phrase. The existing refusal then passes "takes " plus the needed-bytes text, and the new path passes "ran out of memory while its copies were made". Both messages keep the same opening and the "give fewer canaries" ending. The other option I see is to tighten the estimate so nothing that can fail gets through. But the comment says clearly that the bound stays low so that tables that fit are not refused, and the mapped-memory part cannot be known ahead of time anyway. So catching the allocation failure is the honest answer.

The wrapper, make_canary_copies, is a small template. It calls the lambda, returns whatever the lambda returns, and catches std::bad_alloc. Returning auto lets the dense path keep its vector result, and the sparse path's lambda returns void, which `return copy();` handles fine. For the dense path, a bad_alloc thrown inside a parallel_map task has to reach the caller as bad_alloc for the catch to work. I expect parallel_map rethrows a task's exception, but I should check that it doesn't wrap it. I also need to include <new> for std::bad_alloc.

In the sparse path, the catch covers the push_back loop. Since binned_count was already reserved, most allocations happen inside shuffle_sparse_binary_column. If it throws partway through, table is left half-built, but it is a local that gets thrown away along with the exception, so that is fine. I am only catching bad_alloc. Other exceptions, like a length_error that a container throws itself, pass through unchanged. When n_features is zero, neither path makes any copies, so the wrapper does nothing.

The description comment above binned_column_count_that_fits stays where it is, and the new helper goes after it. I need to make sure that comment still reads as describing the count function. The new comment on make_canary_copies explains why the check can pass and the copies still fail.

A test should check two things. First, that the refusal message has not changed, since it now comes from the shared helper. Second, if it can be arranged, for example with a copy lambda that throws bad_alloc, that the wrapper produces std::length_error carrying the canary count, the "ran out of memory" phrase and "give fewer canaries". Forcing a real out-of-memory in a test is probably not practical, so unit-testing the translation directly is the reliable way.